When Settings.ini is the chosen store but cannot be written at start-up (a full disk, say), the program quietly falls back to the per-user area. The options from earlier runs, which are still in the file, then vanish. They should still be shown, and the user should be told the file cannot take changes.

Today the CSettings constructor reads the wanted location from the per-user store and calls SaveToINI with it. If the INI file cannot be written, mSaveToINI stays false and nothing remembers that the INI file was wanted. From then on GetSetting reads only from the per-user area, which holds nothing from the runs that used Settings.ini. The pattern, history and other options therefore come back as first-run values, even though the file still holds them.

I keep the fallback itself, since writes still must go to the per-user area. I record the refusal in the constructor as "wanted and not in use" and expose it as INIRefused. I also add GetINISetting, which reads the file regardless of the store in use. I am not changing GetSetting to fall back to the INI file, because that would blur which place is in use for every caller. Only the code that reads remembered options should read through the file, and only when the file actually exists. A folder or pipe named Settings.ini must not count. The window needs to show a message about this once it is up. Tests should fill a disk at start-up and check three things: the earlier options appear, the registry item is checked, and the message names Settings.ini.